Several modules each carry their own little helper that turns a query result into a list of first-column strings, and at least one has a private helper that escapes a name for use as a LIKE prefix. In RuleChoices these two helpers sit in an anonymous namespace even though report code now needs the same behaviour. The duplicated copies can drift apart, for example in how they escape backslash, percent and underscore. The wanted outcome is one shared behaviour for both jobs across the project, with the rule choices returning exactly the same lists as they do today.

Right now RuleChoices keeps two file-local helpers. column0 walks Recordset::rows() and collects row.value(0).toString(). likePrefix escapes backslash first, then % and _, and appends a trailing %, so that a query using escape '\\' matches the grade text literally as a prefix. Other files have their own versions of the first helper: firstColumn in one file and namesOf in another each build the same list by hand. The new report-name code needs both behaviours as well. Keeping a copy in every file is how these copies end up disagreeing.

Recordset is the natural owner of the column-to-strings job, so I give it columnTexts, which defaults to the first column and reserves space by recordCount(). The escaping goes into a core header, core/LikePattern.h, as LikePrefix. ReportNames already includes that header, so the two callers share it. In RuleChoices I drop the anonymous namespace and call .columnTexts() on each m_db.query result. The grade filter now passes LikePrefix(grade). The SQL text and the escape clause stay exactly as they are.

The edge cases are the escaping rules. Backslash must be doubled before % and _ are escaped, or the added backslashes would get doubled too. An empty grade must still give just "%". Nulls keep turning into empty strings through toString(). A test should check that LikePrefix("a_b%c\\") gives the right escaped string. It should also check that columnTexts keeps row order and reads the requested column, and that scheduledClassesOfGrade with a grade containing "_" matches only literal names. I also need to confirm the shared LikePrefix escapes the same characters, in the same order, as the helper it replaces.